When a Sender publishes its envelope points while another instance holds the registry lock, that batch is lost. Peers then see a ring with a gap, and the envelope they follow no longer matches the audio. When rendering offline, a lock held only for a moment also makes a block hold its points back, and its read of the peer counts as busy, even though offline processing can afford to wait. Points that meet a busy lock should go out with the next batch, so no point is ever lost. Offline blocks should wait briefly for the lock instead.

Right now `PublishBatch` cleans up non-finite values, works out the strength and calls `mShm.PublishEnvelope`, but it returns nothing. Probably the publish simply gives up when its one attempt at the registry lock fails. Those points are then gone for good. The ring's `writeCount` falls behind what the Sender actually produced, and a Receiver reading the ring sees a jump in the envelope. The audio thread cannot block on the lock, so giving up is correct for that moment. Throwing the points away is not.

My plan is to have `PublishBatch` report whether the points went out. Points that did not go out stay pending in a fixed buffer the size of the ring, and they are put in front of the next batch. I will not retry in a loop on the audio thread, and I will not grow a container. The allocation test elsewhere checks that a block whose publish meets a busy lock allocates nothing. So the pending store has to be preallocated and bounded. Once it is full, the oldest points go, which is fine because the ring could not hold more than that anyway. Timeline stamps need care: a pending batch must be stamped from where its first point sits. That is what the `emitted` offset into `mStampNext` and `mStampRun` is for.

Offline rendering is a different case. Nothing there is real-time, so a block can wait a bounded time for the lock, both to publish and to read the peer. It should not hold points back or bump `BusyPeerReads`. The wait must still have a deadline, so that a lock that is never released cannot hang an offline render.

The parameterised `BusyPublish` test pins down the main promise. It runs two Senders, each on its own registry, on identical noise for six blocks. Only `held` has its registry locked with `TryLockOnce` during chosen blocks. While a block is busy, `held`'s `writeCount` must not change. After all blocks, both slots must have the same `writeCount`, and their rings must hold identical contents over `min(count, kRingLength)` points.

The test has three cases. The first is a single busy 64-frame block. The second is three busy blocks in a row, so pending points build up over several blocks. The third is one busy 4096-frame block. A block that long probably fills a `kPublishBatch` partway through as well as at its end, so it covers both the inner and the final publication meeting the lock. After the block, I unlock and process `free` so that the two Senders stay in step.

The offline test sets up a `Both` instance bound to a `FakePeer` and marks it `SetRenderingOffline(true)`. After a first block to bind, it takes the lock and starts a thread that releases it after 50 ms, then processes one block. That block must have advanced `writeCount`, meaning it waited and published rather than holding its points back. `BusyPeerReads` must also be unchanged. The test needs `<thread>`, and the header it relies on gains a way to set the offline flag.